When an island server unloads an island, it reports that the island is "stored and unloaded" as soon as the save into its containers succeeded. That happens before the writes actually reach the disk. A write that fails afterwards, for example because the disk is full, never shows up in that message. The operator should only be told an island is stored once its containers' writes have landed on disk, and should get a warning naming the error when they could not be written. The homeland startup already waits in this way and should keep behaving as it does now.

The homeland startup code has a local helper, followWrite, and a result enum, StoredWrite, for this job. The helper locks the container without waiting and treats ErrorId_InUse or ErrorId_TimeOut as Busy. On the first call it records the change count and given-up count from getWriteProgress, flushes, and returns Busy. On later calls it returns Written once the written counter has reached the target, compared through an int32_t difference so it copes with wraparound. It returns Failed with lastError if the given-up count has moved. FirstIslandWrite holds the state it needs. The island server's final save wants exactly the same logic, so I won't copy it. I'll move it into the save-data handler as SaveDataWriteFollower with a follow method and a SaveDataWriteState enum, and make FirstIslandWrite an alias for the follower.

In this file, the startup loop then calls write.follow with pServer->settings.pSaveDataHandler and compares against SaveDataWriteState. Failed still makes it trace the error and go to FirstIslandStartupState_Unloading. Every write still has to be Written before it moves on. The header needs to include the save-data handler for the alias. I'm deliberately keeping the alias rather than renaming all the fields and uses in the startup code.

In the island server, the final save needs a flag so the follow starts only once, after lockIslandContainer succeeds. At that point it follows the universe and island containers. While either one is Busy it returns false and stays unloading, and an error from follow leads to a separate warning. The thing to check is whether the server can stall if pSaveData is null, so I'll gate following on that as well.

Tests should cover four cases. First, the startup still reaches its next state only after every container reports Written. Second, a write given up after the flush reports Failed with its error. Third, a container locked elsewhere stays Busy and is not counted as a failure. Fourth, the final unload message waits for the disk write.